The view keeps its horizontal and vertical geometry as many parallel pairs of members: zoom and its two ratios, scroll position, offset, extent, source span, scroll-bar ratio, lookup tables and their cache keys. The horizontal and vertical scroll-message handlers are near-identical copies. Any fix to one axis has to be repeated by hand for the other, and the two have already started to differ only by name. I want each axis's state to live in one place, so one piece of logic can serve either axis. Every public accessor and all scrolling behaviour must stay exactly as they are.

Today TVexiloView declares its geometry twice over: fZoomX/fZoomY, fZoomD100X/Y, f100DZoomX/Y, fViewX/Y, fZZWW/fZZHH, fExtX/Y, fOffX/Y, a source rectangle split into fScX, fScY, fScW and fScH, fRW/fRH, fRXScroll/fRYScroll, the global and windowed lookup tables with their sizes, and the fLutLast* inputs of the last table build. WMHScroll and WMVScroll repeat the same logic. Each maps the code to a command, or scales a thumb position by the axis's scroll ratio, then calls DoHorizScroll or DoVertScroll. UpdateScrollBars already works around the duplication with a lambda that takes the view position and a double& ratio. That is a sign the state wants to travel as one unit.

I'll gather one axis's fields into a small struct in its own header and give the view two instances, fX and fY. The source rectangle becomes a start Sc and a length ScLen per axis, and the client extent drawn to becomes R. The public accessors (Zoom, ZoomX/Y, ViewX/Y, OffsetX/Y, ExtentX/Y and the table getters) stay the same and just read through fX or fY, so callers notice nothing. UpdateZoomRatios leaves the class. Its job of keeping ZoomD100 and 100/zoom in step with Zoom probably belongs with the axis now, and I need to check that every path that sets a zoom still refreshes both ratios.

I considered a two-element array indexed by axis, but names like fX.Zoom read better than fAxis[0].Zoom in the renderer and paint code. I also considered keeping the separate members and adding more helpers that take several references, as the scroll-bar lambda does. That spreads the problem further instead of ending it. With a struct, the lambda simply takes a TVXViewAxis&, and one ScrollMessage(bool Horz, ...) can pick the axis and the matching fHScrollBarParams or fVScrollBarParams once. DoHorizScroll and DoVertScroll stay public. A DoAxisScroll(Horz, ...) sits beside them so ScrollMessage has one entry point. How the two existing functions relate to it internally still needs care.

Defaults need care. Zoom must start at 100 with both ratios at 1, and positions, sizes and the scroll ratio at 0. Table pointers must start as nullptr. The last-build cache keys must keep their -1 sentinels so the first table build still happens. A wrong initializer there would quietly skip the first build. The thumb path must keep the uint16_t cast of Pos before it is multiplied by RScroll and rounded. Tracking must still be honoured only for SB_THUMBTRACK.

Every use in the other translation units has to move too. That covers Paint's zone-cursor scaling, PaintToEx's filter choice, its render call and its table spans, the cover test in RenderBackground, the zone-cursor invalidation in MouseMove, the auto-shrink and auto-stretch setters, UpdateViewAndScrollBars, and the comment at the top of the scroll-bar file. Anything else touching the old names, such as the coordinate conversions, the fit code and the table builder, also needs a look. The compiler will flag each one.

A test should pin down that the public getters return the same values before and after a sequence of zooms, scrolls and resizes. It should check that a thumb message yields the same view position on each axis. It should also confirm that the first layout still builds the lookup tables and sizes them to at least R on each axis. Setting ZoomX alone must leave ZoomY and its ratios untouched.